The percentage label next to the progress bar is meant to be drawn in the same colour as the status text: green when OK, red on failure, orange while busy. Today it often keeps an old colour when the status code changes but the percentage text does not. For example, "100%" stays dark green or red after the device moves on to "Downloading". The status line and the percentage then disagree on screen, which misleads the operator about what the upgrade is doing. After every status change the percentage should be shown in the current status colour, and a test should check what actually reaches the screen.

The dialog builds its controls with a colour callback that asks OnCtlColor for each control as it paints, and OnCtlColor decides the percentage label's colour from g_nStatus. The colour is only decided during a paint, though. OnTimer pushes g_strPercent into the label with setText. QLabel repaints on setText only when the text really changes. When the worker changes g_nStatus while the percentage stays "100%", nothing ever schedules a repaint of that label, so the old colour stays in the backing store. The existing test, ColourRuleFollowsTheStatusCodeOnEveryPaint, cannot catch this because it asks OnCtlColor directly, and DrawnStatusColor uses grab(). grab() forces a fresh paint, so it always sees the right colour.

One fix would be to repaint the percentage label on every timer tick. That works, but it repaints for nothing almost all the time. A better way is to remember which status code the label was last painted with and call update() only when g_nStatus differs. I will route the paint-time callback through a small ColorForPaint wrapper. It records g_nStatus into m_nPercentPaintedStatus for IDC_PERCENT and then defers to OnCtlColor, which keeps its const, query-only nature for the existing test. The recording happens before OnCtlColor reads the code. If the worker changes g_nStatus between the two reads, the recorded value is then the older one, the next tick sees a mismatch and repaints once more. The reverse order could record a code newer than the colour actually drawn, and the label would stay stale.

Some edge cases need care. m_nPercentPaintedStatus is optional, so before the first paint it never equals a real code, and the first tick after showing the label triggers an update. That update is harmless. The member is touched only on the window thread, in paint and in OnTimer, while g_nStatus is atomic and read with load(). Calling update() when the label is hidden costs nothing. The text-change debug logging in OnTimer stays as it is.

The header needs the new private method and the member declaration, next to m_strShownPercent. The BuildDialog call in the constructor switches its lambda to the new wrapper.

For the test, I need to see the pixels the window really shows, not a fresh paint. I will pull the image-counting logic out into StatusColorIn. DrawnStatusColor stays a thin grab() wrapper. A new ShownStatusColor maps the label into its window and uses the window's screen grabWindow on that rectangle, which reads existing content, hence the QScreen include. The test sets the percentage to "100%", runs one timer tick, and shows the label. It then waits until the percentage appears dark green, to be sure it reached the screen at all.

The test then walks a sequence of status codes and texts that mixes OK, FAIL and BUSY, including repeats of the same code with different texts and a return to a code seen earlier. After each change it waits, with a generous timeout, until both the status label and the percentage label show the expected colour. The failure message names both observed colours. It also checks that the percentage text is still "100%". That last check proves the colour changed without any text change, which is exactly the case that fails today.